The next-line key always just moves the caret down a line, even when the "ReturnChar" setting is on and the view is in insert mode. Users expect it to behave as Return does in other editors: in insert mode it should split the current line at the caret. In overwrite mode, with "ReturnChar" off, or in a view that cannot edit, it should still move to the next line as it does today.

Right now CVu::OnCursorNextLine is a plain motion. It wraps GoNextLine in PlainMotion and never looks at AppSettings().m_bReturnChar or m_bInsert. The base view has no editing of its own. Line splitting is the ID_SPLIT_LINE command, which the editing views supply through CommandHandler. So I'd rather not hard-code a split in CVu. The cleaner way is to ask CommandHandler(ID_SPLIT_LINE) whether this view handles the command. If it does, and ReturnChar and insert mode are both on, I dispatch through RunCommand and return. Otherwise I fall through to the existing motion. A read-only view returns no handler, so it just moves. The dispatch needs the command ids, so the view source has to include the CommandIds header.

The test should pin down all three branches on one view. The test view subclasses CVu and handles ID_SPLIT_LINE by counting calls. First, the default state splits, and the caret stays on line 0. The test seems to rely on insert mode and ReturnChar being on by default, which I should check. Second, with m_bInsert false the key moves to line 1 and does not split. Third, with insert back on and ReturnChar off, it moves again, to line 2, still without a split. The test attaches a fake surface and adds and removes the view from the document.